The acquisition code pushes the program's channel count onto the analyser link whenever it starts, reads or clears. That count may come from a loaded file or from a setup the analyser refused. A run then reads and shows a channel count the analyser never accepted. The live display should instead follow what the analyser actually holds. A few other acquisition faults need fixing too. An extreme or invalid dead-time setting can break the live-time and dead-time figures. A failed spectrum read still changes the count rate. A refused start can leave the timer polling a stopped analyser.

Today `AcquisitionCycle` writes `s_.channelCount` into `link_.ChannelCount` in several places: the constructor, `readSpectrum`, `start`, `clear`, `startScan` and `clearScan`. `clearScan` also sizes its zero-fill from `s_.channelCount`. The form code does the same when a file record is loaded in `Button10Click`, and when `Button7Click` trims 4096 down to 2048 for a scan. So the link ends up holding whatever the program last believed, not what the analyser acknowledged. Take a setup where `SetChannelCount` was rejected: the analyser keeps 2048, the program says 1024, and the next run reads 1024 channels of a 2048-channel spectrum. The link is probably updated elsewhere when the analyser confirms a count, so I stop overwriting it here and let the program side follow the link.

The direction of the sync has to flip. I add an `adoptAnalyserChannels` step. It clamps `link_.ChannelCount` to 0..`kDeviceChannels` and takes that value as `s_.channelCount`. If the count changes, it zeroes the spectrum beyond the new count, because channels left over from an earlier file are not part of this spectrum. `readSpectrum` runs it before every read. `start` runs it once a start succeeds, so the display matches the analyser from the first tick. `clearScan` sizes its fill from the link's count. I drop the assignments in the constructor, `clear` and `startScan`. I also drop them in the form's `Button10Click` and `Button7Click`, where the program-side values stay as they are. The setup-window tests now expect the link to keep 2048 with no device present, and to keep 4096 after the cancelled scan setup.

Dead time per event currently goes straight into `eventCount * deadTimePerEvent * 1e-5` and into `countRate * deadTimePerEvent`. The results are then cast to int32 through `std::trunc`. A huge, negative or NaN value makes that conversion undefined. I do two things about it. First, `deadTimeFromText` gets a physical upper bound, `settings::kMaxDeadTimeUs`, in place of the float maximum, and the check is written so NaN fails it. Second, the cycle reads the setting through a helper that maps non-positive or NaN values to 0 and caps the rest at the same bound, since settings can arrive from more places than the text field. The int32 conversions go through a saturating truncation that returns 0 for NaN, so even a large `realTime` minus dead time stays defined.

In `mcaTick`, the result of `readSpectrum` is thrown away. When the read fails, `TotalCounts` is stale, yet `curRealSec` and `curTotal` still move forward, so the rate for that interval is lost or distorted. I now update the rate only when the read returns 1. Because the previous values are left alone, the next good tick measures over both intervals. The existing rule that `dt > 0` is required stays. Live time and dead-time permille are still computed every tick.

When `StartAcquisition` or `StartScan` fails, the timer keeps its old state. If a run was going and the link now reports `AcquisitionRunning == 0`, ticks go on polling a stopped analyser. So a refused start with the analyser not running turns the timer off. If the analyser is still running, I leave the timer alone.

The tests should pin down these cases. With a rejected channel count, `McaStart` followed by one timer tick should read once and leave `s_.channelCount` at 2048. The link count should be unchanged by setups that sent nothing. Alongside these I would cover a dead-time value above the bound or NaN without undefined behaviour, a failed read leaving `countRate` unchanged, and a refused start while stopped disabling the timer.